Percent-encoding, percent-decoding, hex formatting and ASCII character tests are written by hand in several places: crash-report mail links, cookie and URL handling, UUID and JS-escape generation, and the store's price checks. Each copy has its own hex table and loop. We want a single shared implementation so these places cannot drift apart and the same fix need not be made in many files.

In this file, encodedFixedPart builds the fixed parts of the crash-report mail address by walking the bytes. ASCII letters and digits pass through, and so does the set "-._~:/?#[]@!$&'()*+,;=". Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. The Utils URL encoder, the UUID builder, the JS string escaper and the URL components parser each carry a near copy of this loop or its hex table. The URL parser also classifies characters with locale-dependent <cctype> calls.

I'm adding a shared platform/base/ascii_text header. Here, encodedFixedPart becomes a call to platform::percentEncode with an allowed set that keeps the reserved marks, so the URL delimiters stay readable in the mailto link. A test should pin that set exactly: the Chinese text and '<' and '>' come out as uppercase %XX, while ':', '?', '@' and '=' pass through. The other callers use the default unreserved set.